Every save through the save-file helper waits for the disk: it fsyncs the file and then syncs the folder after the rename. A program that saves often only needs a save to survive its own crash, not a power cut, and should not pay that wait on each save. Callers should be able to choose, with today's behaviour kept as the default.

Today TSaveFile::Commit on POSIX does three things. It fchmods the temporary file, fsyncs it and renames it over the target. After the rename it closes the descriptor and calls SyncFolderOf on the target. The Windows Commit does the same with FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Every caller therefore pays two disk waits per save. A frequently saved state file, probably the printer state file, only needs protection against a program crash, and the atomic rename already gives that. I will add a durability argument, defaulting to power-cut, so that existing callers keep their behaviour. I would rather not add a second commit function.

With the lesser level, the fchmod and rename still happen and the descriptor is still closed after the rename, so the lock covers the file until it has its final name. Only the fsync and the folder sync are skipped. The comment about closing has to cover the case where the data is not yet on disk. The Windows side drops the flush and the write-through flag. TProfileFile::UpdateFile passes the choice through. A test should check that a save with either level replaces the target with the new bytes and the given mode, and that the default still syncs.